The BASIC parser's tests only check single tokens and deep-nesting failure. Nothing checks that a realistic whole program parses and yields correctly nested, well-formed markup. A regression in how full programs are charted could go unnoticed, so a whole-program check is needed.

Today the Tbasparser tests cover the lexer token by token (expect_tokens) and check that deep While nesting fails cleanly. No test feeds the parser a complete program and looks at the structure it gives back. Every other dialect (FoxPro, VS, PowerBuilder, VB) is getting the same kind of whole-program check through a shared helper, test_support::expect_program. That helper reads a file under tests/data, asserts the parse succeeds, validates nesting and ranges via check_structure, and compares tag counts. For BASIC I add a test that charts parsers/payroll.bas, so that data file has to exist with the right constructs.

Counting tags per kind is better than comparing the full markup byte for byte. Exact markup would break on harmless layout changes. Counts still catch a structure that is dropped or split, and the helper's rule that unnamed tags must not occur catches spurious ones. The expected numbers must match what a reader counts in payroll.bas: two whiledo loops, three ifs, two exits, two fors, one switch with two cases and an else, one dountil and one goto. I need to check these against the file itself.